Two places walk a widget tree by hand: attaching or detaching observers as a dialog opens or a panel shows, and numbering the widgets whose data is kept. Each repeats the same rules: depth first, children in order, never into the rows of a tree view. If one copy changes and the other does not, observers and kept data stop agreeing about which widgets count. I want a single shared definition of that walk, available to both, with no change to visit order, to what gets skipped, or to which widgets get observers or positions.

Today ForEachObserver is a recursive function that does two jobs. It gets the widget's IWidgetNode and returns at once if there is none. Otherwise it reads the "observers" property into a list of extra PMIIDs besides IID_IOBSERVER and attaches or detaches those observers around the control view's DoAutoAttach/DoAutoDetach. Then it stops if the node's kind is TreeView, and otherwise recurses over a copy of Children(). EachKeptWidget in the defaults code has its own lambda with the same shape. It numbers the widget, stops on a missing node or a TreeView, and recurses over a copy of the children. The traversal rule exists twice, and that second file pulls in WidgetKinds only for this check.

I plan to lift the walk into one function, ForEachWidget. It visits the widget, passing its node (possibly null), and then recurses into the children unless the node is missing or is a tree view. I considered keeping ForEachObserver as the walker and adding a callback parameter. But the observer work and the walk are separate ideas, and EachKeptWidget needs plain pre-order numbering with no observer side effects. ForEachObserver becomes a lambda over ForEachWidget that returns early on a null node, which keeps its old behaviour of doing nothing for a widget outside a tree. EachKeptWidget keeps numbering every visited widget, including one without a node, just as its lambda did. Because the visit happens before the children are read, positions stay the same: the panel is 0, then depth first.

Some edge cases need care. A tree view itself is still visited, and its observers still attach, but its rows are not, since the tree attaches those itself. I keep copying the child list before recursing, with a comment, because attaching an observer may reshape the tree during the walk. The callback takes a const std::function reference, so the header declaring ForEachWidget needs <functional>. The declaration gets a doc comment covering the null node and the skipped rows. EachKeptWidget's comment can then be shortened, and its WidgetKinds include dropped if nothing else in that file uses it.

A test should pin down the visit order and the positions EachKeptWidget hands out for a nested panel that includes a tree view. It should check that observers named in "observers" attach and detach on the tree view but never on its rows. It should also check that a widget without a node is visited once and its children are not.